A component that refers to another component it does not own, such as a control following a COM port, has no way to learn that the other one has been destroyed. It keeps a dangling pointer and uses it later. Components need a way to register interest in each other and be told when one goes away, so links can be cleared safely.

Today TComponent holds only an owner pointer and the loading and design flags. A component that points at another without owning it, for example something that follows a TCustomComPort, is never told when that component is freed. Its pointer silently goes stale. I want the framework's free-notification pattern: FreeNotification registers a peer, RemoveFreeNotification drops it, and a virtual Notification receives opRemove. I store the peers in a vector on each component and register them in both directions. That way, whichever side dies first, it removes itself from the other's list and no stale entry is left behind. Because the class now holds raw back-pointers, I delete copying.

The base destructor calls SendFreeNotifications. By then a derived object is already partly destroyed, so a listener that reads from it would see a broken object. For that reason TCustomComPort also calls it early in its destructor, after closing the handle and before its option groups are detached. SendFreeNotifications pops one entry at a time, so a second call in the base destructor does nothing. Popping before calling Notification also means that a listener that unregisters during the callback cannot disturb the loop. Registering null or self is ignored, and registering twice is deduplicated. Tests should cover: destroying either side first, duplicate registration, a listener that unregisters inside the callback, and a port listener that can still query the port during its notice.